Today, once the nexus hands out a login address, it is kept for every later sign-in, even when that service can no longer be reached. If the login service moves, the client keeps failing against the old address. Also, a login address given over plain http is not clearly refused. What I want: when the login service cannot be reached at all, the next sign-in should ask the nexus again. A login address over plain http should be refused with its own clear error, and neither case should be remembered.

Right now `GetPassportTicket` asks the nexus only when `LoginUrl` is empty. It uses `passport::loginUrl`, which returns an optional. When that is empty it reports that the nexus gave no address, and it leaves `LoginUrl` unset so the nexus is asked again next time. Once set, though, `LoginUrl` is never cleared. Every failure of the login request, whether a refusal or a dead host, reports the error and keeps the address. The optional also cannot tell "no address" apart from "an address I should not use". A plain http address probably either slipped through or got an https prefix put on top of it.

I'll replace the optional with a small result type, `passport::LoginAddress`, whose kind is Missing, PlainHttp or Https. Each of the two rejected kinds gets its own French message, and neither is stored. For the login request itself, I'll forget the address only when nothing answered: Network, Timeout or Certificate. A service that did answer, with a 401 refusal, oversized headers and so on, is still at that address, so asking the nexus again would only cost a round trip. Aborted and a closed window still return without touching anything.

The parser has edge cases to handle. An address that already carries https keeps its scheme and casing, so "HTTPS://" is left as is. A bare host whose name merely begins with "https", like "https.example", still needs the prefix added, while "http://" is refused. Tests should cover those parser rows. They should check that the address is kept or forgotten for each refusal, that an unreachable login service makes the next sign-in ask the nexus again, and that an http address is refused.